The profile command only places receivers at the source's height on an infinite, open road. Each scenario's own hm, jj and barrier inputs are kept whatever the distance. So it cannot describe a receiver raised above the road, a road on an embankment, a road of finite length or a noise barrier. The other assessment commands are gaining these cross-section options. Profile should accept the same ones and derive the slant distances, mean height, angle of view and barrier path difference for each distance. Its help, CSV output and table notes should say what was placed.

Today `profile` loops over scenarios and distances and calls `assessment::RunAtDistance(scenario, o.road, distance)` for each point. That fixes rj = D − A, ry = D + B and d = sqrt(rj·ry), and leaves hm, jj and the barrier fields to whatever the scenario file says. The receiver therefore sits implicitly at the source's height on an unbounded road with no screen. The new `receptors` command and the extended `compliance` help describe a shared cross-section model: heights, road length and position, and a barrier X/H with a wavelength. `AssessmentOptions::Declare` now takes a set of site options. Profile should expose the same vocabulary so a user gets consistent numbers across the three commands.

I want profile to declare the options through the shared `AssessmentOptions`, so it gets `--height`, `--road-height`, `--source-height`, `--road-length`, `--position`, `--barrier` and `--wavelength`. Each point then goes through `assessment::RunAtReceiver(scenario, o.Site(), o.ReceiverAt(distance))`. I could compute rj, ry, hm and jj locally in profile, but that would duplicate formulas the receptors command documents and would drift from them. The site and receiver objects keep one implementation. `RunAtReceiver` returns a result that can fail. `Check()` already calls `assessment::CheckSite` for every distance and maps errors with `OptionSiteError(..., SiteOptionNames("--distances"))`, so a failure at run time should not happen. I still report it and return 2 rather than dereference blindly.

The validation in Check matters most. A distance must now lie beyond the near lane and beyond any barrier, and the help says so. A cutting (negative road height) is refused, because its edge would act as a barrier. `--road-height` and `--source-height` need `--height`, `--wavelength` needs `--barrier`, and `--road-length` and `--position` come together. The help text spells out these rules. The defaults are source height 0.5 and wavelength 0.68 m (500 Hz). The receivers are placed as the receptors help describes. Without any of these options, behaviour should match the old defaults: receivers at the source's height, with the scenario's own hm, jj and barrier kept. That is what existing scripts rely on.

The outputs need attention. The CSV keeps its old header unless `o.SiteGiven()`. In that case the texts the model actually read for hm, jj, barrier, zone and scc follow d, before day and night, so downstream parsers that don't use the options see no change. The text and Markdown tables gain `SiteNotes(o, false)` after the lane note, so the placement is recorded. The xlsx inputs sheet now comes from `AssessmentWorkbookInputs`, given a one-element span over `file->read`. The loader's result has apparently moved the name and encoding detection under a `read` member, so `NoteEncoding` reads `file->read.name` and `file->read.detectedGb18030`. I'll also copy `o.format` into a local before the output call. That is a small tidy-up: the format is read once.

The help text also needs its usage lines and option descriptions. It should state the slant formulas, hm = (E + HS + HR)/2, the jj formula with atan, and that each option changes only what it says. The awkward line break in "every scenario and every distance" gets rejoined while I'm there.

Tests should pin down several things. Output without the new options stays byte-identical. With `--height`, rj and ry follow sqrt((D−A)² + dz²) and hm is the mean height. `--road-length/--position` give the expected jj. `--barrier` switches the selector on and fills scc and zone. A distance at or inside the barrier, or a negative `--road-height`, is refused with the `--distances` or option name, and exits 2. The CSV header gains the five columns only when a site option is given.